The host's sensor-record limit (97 characters) and the delay routine's pause wait (20 ms) are written as bare numbers in several places instead of coming from the driver. If the driver's values change, the host silently disagrees with it. The host should follow the driver's own definitions.

In this file, kScanLimit is hard-coded to 97 and kPauseWaitMs to 20. The script operator and the terminal.scan binding repeat the same 97 in their length checks and error messages, and the operator repeats the 20. Meanwhile the driver's delay routine passes a literal 20 to _WaitEvent. Its report routines likewise use literal columns, widths and strings for the error and append prompts. Nothing ties these copies together, so a change on the driver side would quietly break how the host tells a pause from an input wait, or would let scans through that the driver truncates. The fix is to give the driver named values: SENSOR_DATA_MAX in the sensor header and DELAY_PASS_MS among the entry/report definitions. The host constants are then defined from those names rather than redefined locally.

Here I include driver/session.h, entry/reports.h and input/sensor.h, keeping session.h in sorted order. kScanLimit becomes SENSOR_DATA_MAX and kPauseWaitMs becomes DELAY_PASS_MS. I keep the local constant names so their users do not change. The script checks build their messages from SENSOR_DATA_MAX through std::to_string, so the text stays right if the limit moves. Because the comparison stays "size greater than the limit", a record of exactly the maximum length is still accepted. Tests should check that a scan of exactly SENSOR_DATA_MAX characters passes and one of one more is rejected with the computed message. They should also confirm that a 20 ms wait is still classed as a pause.